Help contexts are passed around as bare integers. Callers write magic numbers such as 500 or 1500, and a mistyped code or a code with no page compiles without complaint. Contexts should be a named, checked set shared with the help index, so that only real help codes can be attached to controls and commands and every one of them maps to a page.

Today ContextoProprio reads the "contextoAjuda" dynamic property as an int and gives 0 when there is no object. DefineContextoAjuda stores any int. ContextoAjuda walks up the parent chain until it reaches the control's own window and returns the first non-zero value, or 0. The header only offers kContextoConteudo, so everything else is a literal. I plan to switch the three signatures to the CodigoAjuda enum from shell/IndiceAjuda.h and use SemAjuda for "none". The property stays an int in the QVariant: I cast to int when storing and construct CodigoAjuda when reading. That way the stored format doesn't change and I don't have to register a metatype for the property. The loop's truthiness check keeps working only if SemAjuda is zero, so I should confirm that in the enum.

kContextoConteudo goes away, and callers move to names like AjudaConteudo. The tests use CodigoAjuda columns, so QTest needs that type to be usable as test data, which probably means declaring it as a metatype. They should pin down three things. Walking up through parents must stop at a dialog's own window. A null control must give SemAjuda. Every entry in kContextosAjuda must have a page, and only AjudaConteudo may resolve to the contents page.